The spellings file only recognizes a line when its text and spelling are separated by " = ", with a blank on each side. Users often write "Кино=Kino (band)", and that line is rejected as having no separator. A bare "=" should be accepted too. When a text is repeated, later lines are silently ignored. The user should be told which line repeats which, and which spelling is used.

Right now read_spellings looks only for " = " in each row. If that is missing, the row is reported as a problem: "no \" = \" between the text and its spelling". The spelling is then taken from three characters past the match. A row like "Кино=Kino (band)" therefore fails, even though the meaning is obvious. I'll keep " = " as the first choice, so that texts or spellings that contain a bare "=" still split where the blanks are. Only when " = " is absent do I fall back to the first "=" and skip one character instead of three. The existing trimming takes care of any stray blanks, and the problem message should now name "=". Duplicates are caught through byText on spelling_key, but they are dropped without a word. I'll report "line N: the same text as line M, whose spelling counts", taking M from the stored entry's line.

The test pins down several cases. It adds "Кино=Kino (band)" and checks that Кино romanizes to "Kino (band)". It adds "сплин = Splin" to check that the lowercase repeat matches line 2 and that Splean still wins. It also checks that both problem strings come out in order.